On a dense screen (for example the 1600 × 1000 screen at scale 2), some of the pictures the program draws itself, namely the toolbar icons, the title picture and the palette, may be drawn with fewer pixels than the screen shows and then enlarged, so they look blurry. The window look test already checks placement, overlap, captions and minimum sizes on several screens, but it does not notice this. It should also fail when one of these pictures is not drawn at the screen's pixel ratio, so that blurry pictures on high-density screens are caught.

The look test opens the program on several screens, one of them the 1600 × 1000 screen at scale 2. It checks each state for windows outside their work area, controls outside their holder or overlapping one another, captions that don't fit, and laid-out windows squeezed below what their layout needs. All of these are geometric checks. None of them says anything about the pixels inside a picture. A pixmap made at ratio 1 and shown on a ratio-2 screen passes every one of them and still looks soft. The scale-2 run is the case that exposes this, so the existing sessions already give me the screen I need.

The pictures at risk are the ones the program draws itself. That means the icons on the toolbar buttons (the VelarnButton controls, which expose picture()), the QLabel named 标题图片 holding the title picture, and the QLabel named 调色板 holding the palette. I'll collect them by type and object name rather than walking every QLabel in the window. Other labels could hold pixmaps whose ratio I don't control, and catching those would give false faults. For each one I compare the pixmap's devicePixelRatio with the widget's devicePixelRatioF(). On a mismatch I report the object name, the pixmap's ratio and the wanted ratio, in the same sentence style as the other faults. A null pixmap is skipped, because a label with no picture yet isn't blurry.

I run the check once, in the opened state, right after the first lookAtWorkingWindows pass and before fillScreen. The ratio doesn't depend on window size, so repeating it at full size would only repeat the same faults. The header comment also needs to list the new condition among the things the test asserts.

An exact comparison of qreal ratios is acceptable here. Both values come from the same screen factor, so they should match exactly when the drawing code is right. On the plain-scale screens both are 1, so the check passes trivially there and only bites at scale 2. The button, title and palette drawing code probably also has to change to create its pixmaps at devicePixelRatioF() and set the ratio on them. Otherwise this test fails on the scale-2 run, and that still needs a look.